The real-window test under a private Xvfb covers only the picture, full screen with black bars, click-to-end, the input dialog and a menu click. Several GUI behaviours that only a real X server shows are untested. These are the debug window opened with 'd' and where it lands, the pointer hidden by mousemode 0 but shown over a message box, keys taken by an open menu being kept from the game, choosing a bar item with Alt then Enter, and the window re-centring when the screen's size changes. These break silently, so one test should pin all of them down.

The file runs a built game against a private Xvfb display. It finds the game's window by size, screenshots the root, and drives input through XTest. So far it shows the headless frame in window mode and in full screen, and ends a delay with a click. A second test types into the input dialog and picks a menu item. The SDL backend now does more on X: it routes events to a debug window and watches the root window's size to post WM_DISPLAYCHANGE. None of that is checked where it actually matters, on a real server with real focus, cursors and RandR.

I want one game driven step by step rather than several tests. Each Xvfb start and game launch costs a slow start, and the steps share one script naturally. The script defines a menu of 画面 with a 全画面 child, plus オート, and a right-click gosub that writes "rc.csv". It then runs through delays, mousemode 0, a mesbox, a text click wait, and a loop that waits for auto mode and writes "auto.csv". Files written by csvwrite are my only window into the game's state, besides pixels.

For the debug window, I press 'd' with focus on the game window and look for a 480 by 240 window. I expect it at the game window's left edge, PictureH + 40 below its top. For the pointer, I need its actual image, not just whether it's inside the window. XFixesGetCursorImage gives ARGB pixels, so "shows" means any pixel with nonzero alpha. If the call fails I count the pointer as showing, which makes the hidden check fail loudly rather than pass by accident. The query for the extension is asserted up front. Over the message box, I move the pointer to the picture's centre, where the box's light pixels are, and expect the cursor back. Enter then closes the box, proven by "box.csv".

The menu step needs care with timing. The click on the bar at x 70 opens 画面, which sits after オート. I detect it by the submenu's light box over the red quarter at client (120, 24). The text window dims that area, so "light" means blue above 0xC0 there and below 0x40 once closed. Two Escapes close the submenu and then leave the menu. If either leaked to the game as a right-click equivalent, "rc.csv" would appear. After a left click ends the wait, "after.csv" must exist and "rc.csv" must not. Alt pressed and released alone, then Enter, should pick the bar's first item, auto mode, so the isskip loop exits and writes "auto.csv". FocusAndPress sets input focus and sleeps briefly first, since XTest keys go to whatever has focus.

Resizing the screen goes through XRandR. I create a mode of the wanted size, add it to the first output, set the first CRTC to it, and set the screen size. The dot clock is chosen so the refresh is 60 Hz with totals equal to the size. The backend checks the root at most once a second, so SlowStartMs leaves room. After 1024 by 600 I expect the window at 1024/2 − PictureW/2 horizontally. Vertically I expect 600/2 − PictureH/2 − MenuBarH. If it fails, I print the position it stayed at.

The includes gain Xfixes and Xrandr, so the test's build probably needs those libraries linked. The file's header comment should list the new GUI coverage. The skip-when-Xvfb-is-missing rule stays unchanged.